A saved device-setup state whose elements carry text the device manager never reads, such as a blank CDATA section inside a MIDIINPUT element, does not come back the same after being written and loaded again. Whatever a load accepts should read back identically on the next start.

The loader parses the XML and rejects it when there is no element, when getLastParseError is not empty, or when the root is not DEVICESETUP. Anything that passes is handed back as it is, text nodes included. The device manager only looks at attributes and child elements, so that text does nothing. It still causes trouble, though: a blank CDATA section does not survive being written out again. What one start accepts is therefore not what the next one reads.

I could reject states that contain text, but text the manager ignores is harmless and should not throw away a user's setup. Instead, once validation passes, I recursively call deleteAllTextElements on the root and every descendant, since the text can sit in nested children like MIDIINPUT. The test table gains a "blank-cdata" case with CDATA nested under MIDIINPUT. It should pin down that the loaded state equals its own written-and-reloaded form.